When a user presses Ctrl+C or the process is otherwise signalled during a CLI download or upload, the transfer keeps going or dies abruptly instead of stopping cleanly. Signals should cancel an in-progress transfer so the command ends with the proper exit status. An interrupted upload must not save the project file.

Right now runDownload in the CLI calls korvan::runDownload with only the product, link and prompt, and runUpload calls korvan::runUpload with only the product, state, link and prompt. Nothing lets a signal reach the transfer loop. So an interrupt either does nothing until the transfer finishes or kills the process mid-transfer. The core transfer functions probably already accept an OperationContext carrying a cancellation token, and I still need to check that they do. I want an RAII guard that installs signal handlers for the duration of the transfer and exposes a token. That way the handlers are always restored on scope exit rather than left installed for the rest of the CLI.

In the download path the guard can live until return. In upload I scope it with an immediately-invoked lambda so the handlers are restored before saveProjectFile runs. Because outcome.end won't be Done on cancellation, the save is skipped and exitStatusOf maps the outcome. A test should check that a cancelled token yields a non-Done outcome with the expected exit code and no written output file.